A room's recording of the game lives only in memory, so it disappears when the process ends. A room brought back from its autosave then starts a fresh recording. I want the recording kept on disk as the game goes. A resumed room should go on adding to that same script, so the whole game from its start can still be replayed.

Right now Room::Recording() just returns recorder.Script(), run inside Inspect on the room's thread. That covers only the events this room instance has applied, so nothing is kept on disk. Room::Resume also builds a new Recorder("", r.seed), which probably writes a seed line again at the start of its script. I'll add a recordingPath to RoomOptions, next to autosavePath. After each completed action, the finished part of the recorder is appended to that file. Appending as we go keeps each write small, and it avoids rewriting a whole script that keeps growing. The same path being empty means memory-only, as it does today.

When resuming with a recordingPath whose file already exists, the seed line is already in the file. So the recorder's first finished piece has to be dropped, or the seed would be written twice. Recording() must then return the file's contents followed by whatever the recorder has not yet flushed. A test should resume a room over an existing recording and check that there is exactly one seed line. It should also check that Recording() equals a continuous replayable script.